A whole-domain configuration dump writes each keyword's section in type-list order. Some keywords name a device, curve or coefficient set that a keyword later in that list makes: a logic device fed by an axis, an axis driven by what an interpolation makes, and so on. Loading resolves every name against what already exists, so such a dump does not load back even though the configuration it came from did. The whole-domain dump should come out in an order that loads: each object after whatever it names, with a type's section opened again where needed. Single-type dumps stay as they are.

Today `PrintDomain`, when no type is given, copies the registered types under `RegistryLock` and calls `PrintType` on each in turn. Within a section the objects come in creation order, and the sections come in type-list order. Nothing orders objects by what they refer to. A load resolves each reference against the objects that exist when it is read, so an `IPOLAXIS` that uses `fwA_GlonAxisY` fails when the `GLON_IPOL` that makes that device is written after it. The fix is needed only in the whole-domain path. The single-type path can keep calling `FindType` and `PrintType`.

A fixed type order cannot work, because references run both ways between the same pair of types. Axes feed an interpolation, and an interpolation makes a device that other axes use. So the ordering has to be per object. I recall every object first into an `open_memstream` buffer, through `Recall` and `PrintInstance`. That keeps any lines a multi-line type writes through `PutNewLine` along the way. The same recall gives the object's name, from `GetInstanceName`, and the names it refers to. For those I give `Recall` an optional `refs` vector that lives in `CfgEntry`, plus a `NoteRef` call. Each keyword's recall reports its references with that call, for example next to `use_coeff` in the filter code. Every recall that writes a `use_…` name still needs a look to be sure it calls `NoteRef`.

The order is a topological sort. Each item waits for every other item whose name matches one it refers to. Names are compared in upper case, since names match regardless of case. Among the ready items I take the lowest index inside the section that is already open. When there is none, I take the lowest index overall. This keeps the type-list and creation order wherever the references allow it, and reopens a section only when it has to. Some referenced names belong to no object because a keyword made them under its own name plus a word, like "GlonMan" or "GlonAxisX". For those I try the longest prefix that ends before a capital letter. A loaded configuration should have no cycle. If one appears anyway, I emit the earliest item not yet done and carry on, so the dump never stalls.

Edge cases: a type with objects where none wrote a line still becomes a placeholder item with empty text. Its header is then written the way `PrintType` probably wrote it before, and the header format should be checked against that. Types with no instances add nothing. Multiple items can share a name, so the lookup is a multimap and the item waits for all of them. Self-references are ignored. A line that could not be made or a failed write stops the dump and returns false. Every reopened section gets its own `TYPE:` header, and a blank line closes the previous one.

Duplicating a topological sort inside `PrintType`, or asking each type for a rank, would miss cross-type chains. Recalling into memory also means an object's text is produced once and written exactly as a single-type dump would write it.

The test should load a configuration in which every device-naming keyword refers forward in the list. That includes variable, logic and filter devices, axes, what an interpolation makes under its name, and a selector's family. It should dump the whole domain, load that dump back under new names, and check that the devices dump the same. The existing per-keyword round trip should keep passing.